The boots database reports failures only as finished English sentences. A window showing a load or save error cannot put it into the user's language. I want the same failure reasons kept in a form the window can word itself, while callers that want English text still get it.

Right now the boots database class keeps its last error as a plain std::string in mError. fail() takes a string, and errorString() hands back a const reference to that text. By the time a window sees the message it is already an English sentence, so there is nothing left to translate. The WESYS container, the CSV reader, the texture index and the table importer are being moved to the shared Reason type from common/Reason.h, and this class should match them. So mError becomes a Reason and fail() takes a Reason. errorString() now returns a std::string by value built from mError.text(), because the English text is produced on demand and can no longer be returned by reference.

I add errorReason(), which returns the Reason itself for the UI. The other approach would be translating strings after the fact, but that would mean matching whole English sentences, which is fragile. Every fail() call site in the source file has to build a Reason. Any caller that holds onto the reference returned by errorString() needs a look. A test should check that errorString() still gives the same English wording as before and that errorReason() carries the same failure.